A time counter that changes every second is laid out from scratch as a whole text path on each draw that the text pixel cache cannot serve. Most of that work repeats, because the same digit glyphs come back again and again. Counter drawing should reuse glyph outlines it has already laid out. The filled pixels must stay exactly the same as a whole-text layout, in every alignment and where a long time wraps in a narrow pane.

Today `TextPixelCache::DrawAndKeep` builds its path by calling `AddTextOutline` with the cached `FontFamily`, so every new string costs a full GDI+ layout. That hurts a ticking counter most, since its text differs every second. I want a per-cache store of placed glyph outlines that puts a text's path together from kept pieces where it can and lays out the whole text where it cannot. The store's `AddOutline` takes the same arguments as `AddTextOutline`, so swapping it in at the one call site is small. The store holds `FontFamily` pointers that are owned by `families_`, so `Clear()` has to empty it together with `families_`. Otherwise it would keep dangling pointers.

The store also has to decide whether a kept glyph still fits the current font and rect, which is the job the local `SameFont` and `SameRect` helpers do. I'm moving both helpers into the shared text module and declaring them in its header, so this file and the new store use one definition. The test has to pin down that the assembled path matches the whole layout point for point and type for type. It should cover all three alignments, both styles, and a narrow pane where times wrap. It should also check that in the wide pane (width over 100) more than nine tenths of the draws are assembled from kept glyphs.